The main window no longer keeps a separate task-document object or a schedule controller. The task path now lives only in status panel 0, and the scheduler's list, state and exit lock are held by the window itself. The schedule page tests still go through the old objects, so they no longer build. They need to reach the same state through the window so that they keep checking the same things: which files the list holds and in what order, removal, Start and Stop, and the rule that Exit still ends the program while the scheduler runs.

Today the schedule tests reach everything through two helper objects. The Schedule helper stores the path with window.document().SetPath(). That works only because the window subscribes to the document and copies its path into status panel 0, the panel the "Schedule" button reads. The list model is read through scheduleController()->list(). The close lock is read through scheduleController()->closeAllowed(), and the run state through scheduleController()->state() compared with ScheduleController::State. The window no longer builds that subscription and now includes scheduledrun.h in place of schedulecontroller.h, so the controller is probably gone, and none of these calls will compile.

For the Schedule helper I will write the path straight into the status bar with statusBar1()->setPanelText(StatusField::TaskFile, path). The window's own code now does exactly this when it shows an opened task, so the helper still stands in for "saving or opening a task" as its comment says. I considered calling the window's file-loading path to get a more realistic setup, but that needs real files on disk. These tests only use made-up paths such as /t/a.cvd, so setting the panel keeps them free of files.

The list checks become window->scheduleList().paths() and scheduleList().size(). The comparison against the QListWidget lines stays as it is. That comparison is the point of scheduleAddsEachFileOnceInOrder: the model and the visible list must agree after duplicates are refused. The state check becomes schedulerState() against MainWindow::SchedulerState::Armed and Stopped. The close lock is now the public flag exit_disabled. Its sense is the opposite of closeAllowed, so the assertion after Start becomes that the flag is set and the one after Stop becomes that it is clear. I have to get that inversion right, or the test will pass for the wrong reason or fail on correct code.

exitWritesAnEmptiedList used to press Start just to put the window in the "scheduler running" condition before pressing Exit. I will set exit_disabled directly instead. What the test is about is that Exit is honoured even when closing is blocked, and that the emptied list is written on the way out. Starting the scheduler also arms a timer, and this test does not need that. Setting the flag isolates the rule under test. The comment moves onto that line, because it explains the flag. startAndStop still drives the real buttons, so the link between Start and the lock is still covered there: the flag is set, the timer interval is 3 * 60000, the protocol is empty, and close() is refused while shown.

The edge cases stay as they were. A new task with no file adds nothing. Removing the only selected row leaves the page visible and current. Stop re-enables Start and disables Stop. Since the Schedule helper now writes the panel directly, an empty string still has to mean "no file", and the existing new-task check covers that.

Last, the schedulecontroller.h include goes. I will also put the project headers ahead of the Qt headers, which matches how the window's source now orders its includes. The rest of this test file probably needs a look for any remaining controller references, and other tests that call document() or scheduleController() will need the same treatment.